The File Info dialog looks for the MPEG frame header only in the first kMpegScanBytes bytes of a file. Most MP3s today begin with an ID3v2 tag, so it misreads or misses the first frame. It should find the frame that comes after such a tag, so that layer, bitrate, frequency and length are shown correctly for ordinary files.

Right now probeFile reads at most kMpegScanBytes (4096) bytes starting at offset 0 into head and scans that block for a frame start. When a file starts with an ID3v2 tag, that block is the tag itself. A cover picture can fill all of it. UTF-16 texts begin with the byte-order mark FF FE, which looks like a frame sync, so the scan can report a false header. Scanning a larger window would not help, because the tag can run to 0xFFFFFFF bytes plus its header and footer, and its bytes would still fool the scan. The tag states its own size, so I want to skip it exactly. I'll read the 10-byte header, check for "ID3", reject version bytes of 0xFF and any size byte of 0x80 or more, and decode the four 7-bit size bytes. I'll add 10 more bytes when the footer flag (0x10) is set.

In the header, kId3v2HeaderSize and a function for the tag's size go next to kMpegScanBytes. FileProbe gets a headAt offset. probeFile then reads head starting at headAt. When the read comes up short, the size it clamps to must include headAt, and a tag longer than the file must not underflow. The fuzzer has to mirror this. The tag's bytes still count toward the length, which is why lame's file with a cover shows 5 seconds. Tests should check the size decoding on valid, footer, 8-bit, 0xFF-version, short and wrong-magic inputs. Files encoded by lame should also be checked, both with and without the tag.